The test OnSaleTextIsAnsweredByName calls Contract's "GetOnSaleForGenLdg" with five arguments. The method now takes one more trailing parameter, so the call no longer matches. The test should pass the full argument list while still checking the generated SQL for the on-sale filter.

The test builds a vector of Variants: a descriptor, false, an empty Dictionary, the " where 1=1" clause and the "chs" language code. It then calls invoke("GetOnSaleForGenLdg", args) and expects the returned text to contain " where 1=1 and isnull(b.FPoStyle,0) = 251". The method's signature has probably gained a sixth, object-typed parameter. The invoke path probably checks argument count, so a five-element call either fails or binds wrongly. The signature itself still needs a look.

The smallest fix is to add Variant(std::shared_ptr<Object>()), a null object, as the sixth argument. That keeps the test on the default path. Passing a real object would bring in setup this SQL-text assertion does not need. The existing expectation stays as it is. The test should go on pinning the where-clause concatenation and the FPoStyle = 251 condition. Other callers of GetOnSaleForGenLdg, in tests or production, probably need the same extra argument and should be checked.